The test that checks only ordinary files are accepted as output targets sets its fifo target awkwardly. It assigns through a conditional expression and then assigns the project path again. The comment on the `refusal` helper is also vague about what it returns. Both should read plainly so the test's intent is obvious.

In OnlyOrdinaryFilesAreOutputTargets the loop runs over fifoIsHeader. Today it assigns fifo to either j.headerPath or j.projectPath through a ternary lvalue. Then, when fifoIsHeader is false, it assigns j.projectPath = fifo a second time. The behaviour is right, because the second write repeats the first. But a reader has to check that, and the redundancy looks like a leftover or a mistake. I'll replace both with a single if/else that sets exactly one target per iteration. The expectations stay the same: the refusal message starts with fifo + ": " and asked stays 0, since the compile checks both targets before it asks for any picture.

The comment above refusal says "The reason an Error carries". It should say what the helper actually returns: the message of the Error that call throws, or an empty string when the call succeeds. Neither edit changes what is tested, so no new assertions are needed.